When text is selected in any text field in the plugin, the selection is nearly invisible. It shows as a dark highlight under dark text, black on black. Selected text should stand out clearly in the plugin's theme colours, and focused fields should get a matching outline.

The PluginLookAndFeel constructor sets theme colours for labels and sliders but leaves the TextEditor highlight colours alone. Text fields therefore fall back to the colour scheme's defaults. As the problem shows, that gives a selection roughly the input background at 40 % with dark text on top, which is illegible on our dark inputs. The focused outline also ignores the accent, so focus looks unrelated to the rest of the UI.

I want to fix this once in the look-and-feel rather than per editor, so every field inherits it. I'll set highlightColourId to theme::accent at half alpha, so the underlying background still reads through. I'll set highlightedTextColourId to theme::textPrimary so selected text stays light and readable, and set focusedOutlineColourId to theme::accent. Any editor that overrides these colours locally would still win, so I should probably check for such overrides. A quick visual check of selection in a field, on both focused and unfocused inputs, is the meaningful test.